The region decompressor cache has an accuracy test for colour-converted images, but it covers only 4:2:0 sYCC, compared against opj_decompress's output. The e-sYCC and CMYK paths have no such check, so an error in those conversions would go unnoticed. Extend the test to all three converted spaces, with the same bounds: peak error at most 3 and mean error below 1. The opj reference is unsuitable for e-sYCC and CMYK, because opj converts e-sYCC without the doubled chroma scale and truncates CMYK. Record peak and mean error for each space as test properties.

Right now the SyccNearReference test loads the "sycc" fixture with the channel mapping's colour conversion and requires exactly three colour channels. It renders through the cache, checks that the render ended and finished, and compares each of the three channels against opj_decompress's PGX reference. It records sycc_peak and sycc_mean_x1000, then asserts peak ≤ 3 and mean < 1. That is fine for sYCC. The e-sYCC and CMYK conversions are never measured against anything.

I want one test, named ConvertedSpacesNearReference, that loops over "sycc", "esycc" and "cmyk". It should use SCOPED_TRACE so a failure names its space, and apply the same bounds to each. sYCC keeps comparing against opj's PGX. The other two can't, because opj's output is wrong for what we do. Its e-sYCC conversion leaves out the doubled chroma scale, and its CMYK rounding truncates. If I took opj as the reference, I'd be pinning the decoder to opj's mistakes. I'd rather compute the expected values from the source samples. The fixtures are probably synthetic with a closed form: for width 97, plane c at index i is ((i mod w)·(c+3) + (i div w)·(5−c)) & 255. I should still confirm that this matches how the esycc and cmyk fixtures were generated. e-sYCC uses the first three planes and CMYK all four.

For e-sYCC, chroma is 2·(plane−128). The conversion is R = Y + 1.402·Cr, G = Y − 0.344136·Cb − 0.714136·Cr, B = Y + 1.772·Cb. Each value is clipped to [0,255] and then rounded with lround. For CMYK, output channel c is lround(255·(1 − C/255)·(1 − K/255)), with K taken from plane 3. Only three output channels are compared, so the channel-count check has to loosen to num_colour_channels ≥ 3, since CMYK maps four input channels. For sYCC the expected value is just the PGX sample. I still call ref(name, c) for every space, because its sample count gives the size assertion against r.pixels, and for sYCC it also supplies the values.

Some edge cases. Doubling chroma pushes many e-sYCC values out of range, so clipping before rounding matters. Without it the clamped output would show huge errors. Integer division has to be avoided in the CMYK formula. The planes come back as doubles, so plane/255 is floating. The modulo and division on i happen in int on purpose, to get column and row. Property names become "<space>_peak" and "<space>_mean_x1000", so sycc_peak and sycc_mean_x1000 keep their names and esycc and cmyk get new ones.

This relies on the test fixtures "esycc" and "cmyk" existing. They also need PGX references for channels 0–2 at matching sizes, even though for those two spaces only the sizes are used. If the fixtures aren't there yet, they need adding. The test pins down that each converted space renders to completion through the cache and stays within 3 per sample and under 1 on average of the correct conversion.